Every function set in the Maya host shim (mesh, camera, NURBS curve, DAG node, the base class) and the message API repeats the same few lines to write an optional MStatus out-parameter only when the caller passes one. Some files even keep private copies of a status helper or matrix conversions. This duplication is noisy and easy to get subtly wrong when new wrappers are added. The wanted outcome is one shared way of reporting optional status, with behaviour unchanged for callers.

In the mesh file, the free intersect function and the three MFnMesh constructors each write out the null-checked MStatus pointer assignment by hand. The constructors store the result of attachObject or attachPath in a local MStatus s and then copy it across. The camera, curve, DAG and message files follow the same pattern. The curve and DAG files also keep their own anonymous setStatus helpers that take an MStatusCode. I am moving to a single khost::detail::setStatus so every call site becomes one line. It has to accept both a status code and a full MStatus, because the constructors pass attachObject's return value straight through. Only the pointer is ever checked for null, so that is the only edge case.

In this file, I replace the two checked writes in intersect with kd::setStatus calls, kInvalidParameter when meshNode returns null and kSuccess otherwise. The constructors collapse the same way. The ordering stays as it is: status is set to success before worldMatrix and trianglesIn run. The private setStatus copies in the curve and DAG files have to go, or they will collide with the shared one. The curve file can pull it in with a using-declaration. The camera's private matrix inverse and the DAG file's toMMatrix are folded into shared conversions at the same time. A test should check that passing nullptr for ReturnStatus never crashes. It should also check that a valid pointer receives the same codes as before, for both a null object and a valid mesh.